The Ukrainian messages printed by the Aiken import command have grammar slips, and a few are awkwardly worded. Counts and file lists get a plural word even when there is only one: "файли" for a single written file, "Замінено наявні файли" for one replaced file, "ці файли" when only one file clashes, and "не з'являться" whatever the count of questions that tests will never draw. Some sentences also read clumsily: the U+FFFD notice, the lock-file hint that ends in a question, the prog.ini-is-not-a-file message with the wrong pronoun, and "тобто він 0". Every message should agree with its count and read naturally, since users see these texts directly.

The import reports results through several fixed Ukrainian strings. The success summary always says "— файли" after the count, even though a second filename with " … " is only added when `result.Numbers.size() > 1`. With one question the user gets "файли LT5.tx", which is wrong. The replaced-files line, the collision advice ("якщо ці файли справді треба замінити") and the undrawn warning ("не з'являться") also ignore the count. The collision message already picks "номер"/"номери" and "такий файл уже є"/"такі файли вже є" from the sizes, so the same approach fits the rest.

Where the choice is only one versus many, a ternary on the size matches the local style: `result.Numbers.size() > 1` for "файли"/"файл", `names.size() > 1` for the replaced line, and `names.size() == 1` for "цей файл"/"ці файли" in the collision advice. The undrawn count is different. Ukrainian verb agreement after a number follows the usual three-form rule: 1, 21 and so on take "з'явиться"; 2–4 and 22–24 take "з'являться"; the rest also take "з'являться". Right now the verb forms for the second and third cases are the same, but a proper helper keeps the rule in one place, so the "1 із записаних" and "21 із записаних" cases come out right without hand-written modular arithmetic. I'll include `bank/PluralForm.h` and call `PluralForm(undrawn, "з'явиться", "з'являться", "з'являться")`. The argument order is probably one / few / many, but I still need to check that against the header. `undrawn` comes from `std::count_if`, so it is a difference type, and I must make sure the helper accepts it without a narrowing warning.

The remaining edits are wording only. The U+FFFD message says "символ" rather than "байт", because after decoding it is a replacement character and not a raw byte, and it says "збережено в іншому кодуванні". The lock hint becomes an instruction to check write permission on the program folder instead of a bare question. The prog.ini message is reworded so that "prog.ini … — не файл (можливо, папка)" is the subject, which makes "перейменуйте його" agree with the file name instead of the feminine "її" that pointed at the guessed folder. "тобто він 0" becomes "тобто він дорівнює 0".

On edge cases: the success line only runs after a successful write, so `result.Numbers` should be non-empty, since `front()`/`back()` are already called there. The size-zero branch of the file/файли ternary therefore doesn't matter. `names` in the replaced branch is non-empty because the code checks `!result.Replaced.empty()`. The collision branch builds `names` from existing files, so it holds at least one. Large undrawn counts such as 11–14 must still get the "many" form and not the "one" form, and that is the helper's job. The "Пропущено питань з помилками" line uses the "Noun: count" style, which avoids agreement, so I'll leave it as is.

Other places probably need updating too: any tests or golden outputs that match these exact strings, such as the U+FFFD message, the lock and prog.ini messages, the success summary and the undrawn warning. If other importers or tools share these phrasings, they may need the same fixes for consistency. That still needs a look.

Tests should cover a single-question import, checking "— файл" and no " … " part, and a multi-question import, checking "— файли". They should cover one versus several replaced files with `--replace`. They should cover a collision with one existing file, checking both "такий файл уже є" and "цей файл", and with several. For the undrawn warning they should check counts of 1, 2, 5 and, if practical, 21, making sure the verb is "з'явиться" for 1 and "з'являться" for the others.